Some disciplines charge half a point for a wrong answer, so scores can be fractional, such as 11.5, and can go below zero. The ranking page and a player's challenge history print scores as whole integers, so a half point cannot be shown. These pages should show scores the way the client shows them: "12" for whole points, "11.5" with a half, and "-2" below zero.

Right now rankingBody prints RankingRow::bestScore with std::to_string. userBody does the same for each AnswerRecord's score. Both fields are ints, so a half point has nowhere to go. I'm making Score, AnswerRecord and RankingRow hold doubles. Once they do, std::to_string would print "11.500000", which doesn't match what the client shows. Rounding to an int would lose the half. So I want one formatter, scoreText, that uses "%.10g". That prints 12 as "12", 11.5 as "11.5" and -2 as "-2", with no trailing zeros.

The submit reply's "pkcore" field must use the same formatter, so that what the player sees on submit matches these pages. Probably the store code that reads and writes scores also needs to handle doubles, and I still need to check that. A test should render a ranking row and a history row with scores of 12, 11.5 and -2, and check the exact text in each score cell. It should also check that the rate, the duel count and the win count still print as before.